The update session object is one flat bag of fields. Handheld identity, image details, file paths and wizard flow flags such as recoveryMode, cancelled, flashState and the back-from-page flags all sit side by side on it. That makes it hard to see which part of the flasher owns what. It also makes it easy to mix up similarly named device and image fields. The session should be organised into clear groups: the handheld, the image, paths and the wizard flow. Every user of it, including the flash-settings persistence code and the tests, needs to follow. Behaviour must not change.

Today WriteFlashSettings reads deviceLanguage, deviceModel, deviceLangCode, deviceVersion and imagePath straight off the session. It stores them as fixed-length strings of 20, 15, 10 and 20 bytes, plus a FlashFile string. It also writes a Flash dword and a USB dword that depends on serialLink. ReadFlashSettings copies a stored FlashFile path back into imagePath and sets recoveryMode to 1. It skips the path when it does not fit kPathCapacity. Once the session is split into sub-structures, these flat names stop compiling. That is why this file has to change.

I could keep forwarding accessors on the session so old call sites still compile. That would leave two ways to reach every field, which is the ambiguity the grouping is meant to remove. So I am updating the call sites directly. Device fields move to session.handheld, imagePath to session.image and recoveryMode to session.flow. serialLink is read with no group prefix, the same as before, so the grouping probably leaves it on the session itself. I should confirm that against the new session layout. Value names, their order, the field widths, the capacity check and the null-terminated path handling stay exactly as they are.

Other call sites move in step: the scripted page host, the fake settings and images, and the flash test fixture. The fixture's programDir moves to the paths group. The existing flash-settings tests should keep passing once their field accesses use the new paths. They already pin down the seven values and their sizes, the write-then-read round trip, the absent key, FlashFile without Flash, case-insensitive names, and the 259-character limit. I am not changing any expected value in them.